Scanning a block of chunks for line feeds, lone carriage returns and NUL bytes works out the CR and NUL facts separately for every 64-byte chunk and then merges them. On the main scanning path this per-chunk bookkeeping is wasted work, because callers only need one answer for the whole block. The goal is a faster block scan that gives exactly the same per-chunk LF bit masks and the same block-wide "lone CR" and "contains NUL" answers, and that still builds and behaves the same on targets without SSE2.

Right now LookAtChunks loops over `count` chunks and calls LookAtChunk on each one. It stores that chunk's lfBits and ors its crAlone and nul flags into the running result. Each call has to reduce its own vectors to booleans, so a block of many chunks pays for many horizontal reductions even though only the combined flags are returned. The LF masks really are needed per chunk, but the other two facts are not.

Under `__SSE2__` I want to keep two accumulators across the whole block. One ors together "byte is CR and the byte after it is not LF". The other is a running `_mm_min_epu8` of all bytes, so a zero lane means a NUL was seen. Each chunk is four 16-byte loads, each paired with a load offset by one byte. The LF movemask is cast to unsigned before it is widened and shifted by 16 per part. After the loop I reduce crAlone once, and get nul with a single compare of `least` against zero. The shifted load reads one byte past each chunk. At a chunk boundary that byte is the next chunk's first byte, so a CR/LF pair split across chunks is still seen as a pair. For the last chunk it falls inside the 64 readable bytes the comment already promises. With `count` zero, `least` stays all 0xFF and both flags come out false. The non-SSE2 branch keeps the old loop but calls LookAtChunkByBytes. I still need to check that this scalar helper exists and matches LookAtChunk.

A test should compare the SSE2 results with the byte-by-byte results on random buffers. It needs cases for CR as the last byte of a chunk followed by LF in the next chunk, and CR at the very end of the block. It also needs a NUL in each of the four parts, high bytes from 0x80 up (the unsigned minimum must not treat them as small), and `count` of zero and of one.